The comment above the ProductsAreTheDotProductsInEveryVersion test has a line that runs well past the width the other comment lines stay within, which breaks the file's consistent formatting and would likely trip a line-length check. The comment should be rewrapped without changing its wording.

The block comment before TEST(Linalg, ProductsAreTheDotProductsInEveryVersion) explains that every compiled version of the products matches the per-entry dot products bit for bit, and that the lower-triangular product ignores the upper part. Its second line ends with "The lower-triangular", which pushes it noticeably past the width of the surrounding lines, probably beyond the project's column limit. Nothing about the test's behaviour is wrong; only the layout is.

I reflow the text so "The" ends the second line and "lower-triangular product ignores…" starts the third, with "the triangle when B is finite…" moving to a fourth line. The words and their order stay exactly as they are, so the meaning is untouched. I could rewrite the sentence to be shorter, but that risks changing what the comment promises about NaNs and negative zeros, so a plain rewrap is the right move. No code changes, and no test needs updating beyond the existing one still compiling and passing.